On processors without AVX2, the row scores come from a separate scalar path, and today nothing checks that its results match. I want that fallback exercised directly and held to the same exact-equality standard as the AVX2 scores. A drift would otherwise show up only on older machines.

The test EveryRowEqualsTheRowScoredAlone feeds sorted peak logs, the strongest among them, into ScoreEveryRow. It then requires every row's score to equal PlainRowScore exactly, sign bit included. That covers whatever path the test machine dispatches to, which in practice is the AVX2 one. Before this the AVX2 kernel handled only the first multiple of eight rows and a scalar tail did the rest. Now the tables are padded to Lanes, rows rounded up to a block of eight, with the extra rows repeating the last one. So the vector code covers every row, and the one-row-at-a-time code is reached only on CPUs without AVX2.

I will expose that path as ScoreEveryRowPortably. It takes int32 offsets from the strongest log, so the test builds offsets as log minus strongest. It then asserts the portable scores equal the plain ones exactly for each row and harmonic h. The test should also confirm that the padded lanes never leak into the Rows-sized output.